After the history changes (erase the last draw, clear, import, manual entry, or another program appending), the results panel still shows the previous search's grids and chart as if they were current. They should stay readable but be clearly marked as belonging to the history before the change, until the next search. Tests also need to reach the results panel and the export notice.

Today refreshAfterHistoryChange runs AddHaoma and then the session's refresh steps: QihaoXianshi, SetStartIssue, SeekRefDraw and LoadRefValues. It never tells the results panel anything. Outside changes are picked up through the same refresh. So match and result grids computed on an older history look exactly like fresh ones. Clearing the grids would lose work the user may still want to read. Marking them is better, so I have the panel expose markHistoryChanged. The window calls it right after AddHaoma, inside the one refresh that every history change goes through. That way erase, clear, import, entry and outside appends are all covered at once, with no separate calls at each menu action.

The panel should only show the mark when it actually has results. A change before any search must leave the mark hidden. The next search clears it. In the header I update the comment on refreshAfterHistoryChange. I add accessors for resultsPanel and for the export notice the window now creates, and I forward-declare that class. A data-driven test should cover the four in-window changes, and the outside-append test should check the mark as well. It checks that the mark is hidden before any search, that it shows after a change while the grids keep their rows, and that it hides again after a new search.